The headless runner should accept a list of jobs from a file or standard input, not just one job from the command line. Each listed job must get the same $http_proxy check as a single job. A gallery job must not connect without the proxy the user asked for. A set job may go ahead after the warning.

Right now RunHeadless resolves the settings and checks ProxyProblem inline. If it is non-empty, it prints "tessary: " and the problem to stderr, then returns ExitUsage unless the job is THeadlessJob::Set. That logic sits inside the one-job entry point. A run driven by an input file will probably resolve settings per listed job, so it needs the same check without copying it. I'll lift it into a function declared in the header, ReportProxyProblem. It prints the message when there is one. It returns true when the job may run: no problem, or a set job. It returns false otherwise. RunHeadless then just maps false to ExitUsage, and its behaviour stays the same.

I'm keeping printing and deciding together, because every caller needs both. Splitting them would let a caller warn and forget to stop, or stop without saying why. The command-line side also needs work. It needs an --input-file option, SetJob made visible outside its anonymous namespace so lines can be checked like the options, and OpensWindow must not open a window when an input file is given. Tests should pin down that a gallery line with a bad proxy is refused with the message, and that a set line still runs after printing it.